The note panel loses work without warning. Typed text disappears when the user picks another day, presses the close button, presses Esc or closes the window. Saving overwrites whatever another running copy wrote to the notes file in the meantime. Edits made to the file from outside are not noticed while the program runs. Very long lines from old files are awkward to edit. Tab also never reaches the day grid. Each of these should be handled: ask before dropping or overwriting anything, show outside changes within a second, and save long lines back byte for byte. Without this, users lose notes.

Today the panel tests assume that unsaved text simply goes away. closeNarrowsAndReopenShowsTheOtherDay types "not saved" on the 15th, presses closeButton and expects the window to narrow to 235 by 216 straight away. The focus test walks five Tab stops, from noteEdit to previousMonthButton, and stops there, so it never checks where Tab goes next. Nothing covers a second writer, outside edits to hiduke.dat, or lines far longer than a text box handles well. I am pinning the wanted behaviour down in tests, and the window code has to follow them.

The core rule is that typed text is never dropped silently. There are four ways to leave a changed note: clicking another day, the close button, Esc in the edit box, and closing the window. I cross them in a data table with three answers: Save, Discard, and Esc on the question. Every case must ask the same question, "2002年3月15日の予定は変更されています。保存しますか？". After Save the file holds "2002,3,15,typed". Otherwise it keeps "stored". After Esc nothing has moved: the window is visible, the heading still names the 15th, and the box still says "typed". Otherwise the trigger takes effect. The 16th opens, the panel narrows to width 235, or the window goes away. The existing close test now has to answer Discard explicitly. I need a helper that answers a box in a chosen way, so the shared MessageDuring becomes a thin wrapper over AnswerDuring. MessageDuring now rejects any box that is not a plain OK box instead of clicking OK blindly, because a question box has no OK button to click.

For the second writer, I could keep last-writer-wins or merge. Merging free text is guesswork, so I ask instead. When the file changed after the note was opened, saving asks "2002年3月15日の予定は、開いた後にほかのところで変更されています。" and offers three choices. 上書き writes "mine". 読み込み直す loads "theirs" into the box and leaves the file alone. キャンセル keeps "mine" in the box and "theirs" on disk. After overwrite or reload the conflict is settled, so a second save must show no box at all. After cancel it should still ask.

Outside changes should show within a second, which means the file has to be watched. Three cases are easy to get wrong. A write in place is simple. A replace by rename is harder, because a watcher on the old file may lose track after it, which is why the test writes again afterwards and expects the 20th to become underlined. The third is removal, where the underlines clear and the untouched panel empties. I use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms so the test checks the promise and does not sleep. The panel on the 15th is left untouched, so a reload must not prompt.

For long lines, the test puts 100,000 digits between "first;" and ";last". The note should open in more than three blocks. It must save back identical with no question asked, since nothing was changed. Typing "!" at the very end must land before the line end, as "last!\r\n". The split is for display only, so the pieces must join back without a separator.

Finally, focus order gains dayGrid after previousMonthButton, and Tab then wraps to noteEdit, so I walk seven stops. The grid probably needs a focus policy and its place in the tab chain. Keyboard movement within it is probably tested separately.